The test harness that lays out a client and writes replay seeds does not cover a spectator. Layout is computed without any tournament state, so the tournament's influence on control placement is never exercised. No seed plays back a watched table. I want the harness to lay out the client with the tournament state included. I also want a seed that replays what a spectator receives: the watched table's seats, a hand start, deals, draws, discards, a pung and a kong with its replacement tile. The spectator path should get the same replay coverage as the player path.

Today layOut builds its LayoutStarts from only the dispatcher, table and plugin states, then scales the screen and calls LayoutTableControls. The LayoutStarts struct probably now carries a tournament start as well. If so, the harness has to pass c.tournament.state or the aggregate will leave it default. That would put controls somewhere other than where a real client puts them. So the first fix is simply to hand the tournament state through like the others.

writeSeeds already writes per-case seed files by prefixing arrivals and writing them into the given directory. I add one more seed in the same style, not a new helper, so the fuzz/replay corpus picks it up without any other wiring. It starts with the same leading byte and login arrival. Next come three seat arrivals built as type-20 blocks for seats 1, 2 and 4, each with a name, a balance and a user id. Seat 2 gets id 0, which I take to mark the watched player; that interpretation is probably what the spectator code keys on, and I should check it.

After that comes a type-4 hand start and two rounds of type-1 deals in seat order 2, 1, 4. Last is a fixed script of moves, each paired with its mover through a parallel movers array. The eight moves are draws (5), discards (2), a pung claim by seat 1 (7 with 8 and three 0x23), and seat 2's kong (7 with 0x10 and 0x14) followed by its replacement draw. The arrays must stay the same length, and the claimed tiles must match the earlier discards: seat 4 discards 0x23 before seat 1 pungs it. Replaying the seed should drive the spectator table through each of these states without asserting, and layout with the tournament state should succeed.